Upsampling a thermal image with ThermalUpSampling2 hand-copies each thermal record and companion field from the source into the doubled image. That list has to be kept in step with the rest of the class by hand, and anything it misses is silently lost. The doubled image should carry every thermal record and companion the source has. The camera's raw blocks, which describe the original size, should not come along.

Right now, after filling the doubled `m_temps`, ThermalUpSampling2 copies by hand: it clones `m_quva` and `m_tsetup`, clones `m_exif` and `m_voice` when present, then copies `m_visibleJpeg`, `m_thermPal`, `m_signal`, the calc emissivity and background, `m_thermalKind`, `m_typeFile` and the DPI. The class probably already has a `CopyThermal(src)` that performs the full thermal copy, so this hand list is a second copy of that logic, and it will drift whenever a member is added. I'd rather call `CopyThermal`. It likely also copies `m_temps`, though, which would overwrite the upsampled buffer, so I move the doubled vector aside and restore it afterwards.

`CopyThermal` probably also carries the raw camera blocks `m_fff` and `m_nec`. Those describe the original resolution, so I reset them on the output and don't let stale-size data ride along. I keep the explicit `m_thermPal` and DPI copies unless a check of `CopyThermal` shows it already handles them. A test should upsample a source that has exif, voice and FFF data. It should check that `m_temps` has the doubled size, that the companions match the source, and that `m_fff` and `m_nec` are empty.